The frameless dialog and the custom message box each carry their own identical copy of the "centre over the parent window, or over the primary screen when there is no parent" logic. I want that placement logic in one place so both behave the same and any fix lands once.

Today CFramelessDialog::centre() and CMessageBox::placeBox() compute the same rectangle. It is the parent's top-level window geometry, or the primary screen's availableGeometry when there is no parent. When that rectangle is non-empty, each moves the widget so it sits in the middle. The two copies can drift apart, and a future tweak such as multi-screen handling would have to be made twice. I'll move the body into a shared free function, centreOverParentWindow(QWidget*), in a new WindowPlacement header. I'll make it a helper rather than a base-class method because CMessageBox probably doesn't share CFramelessDialog's hierarchy.

CFramelessDialog's showEvent calls the helper when m_centred is set. The private centre() declaration goes from its header. The QGuiApplication and QScreen includes leave this file, since nothing else here uses them. CMessageBox::placeBox keeps its adjustSize() first and then calls the helper. Behaviour must stay identical, including the empty-rect guard that skips the move. A test should cover both a parented and an unparented dialog, and should check the computed position matches the old formula.